Several readers each decide for themselves whether a path holds something other than a regular file, such as a FIFO, a device or a folder, so that it is refused rather than opened. Their checks differ in small ways. They should all share one consistent, non-blocking answer.

In this file, WhyNotOpenable relies on a local helper, ExistsAsOtherThanRegularFile. It pairs std::filesystem::exists (discarding the error code) with vx::IsRegularFileAt, which is a stat call. So two system queries ask one question, and the file is re-examined between them. The same pattern is copied into the texture-not-found logger and into FolderBoundIOSystem's Allows and Open. The scene-file loader has its own variant built on std::filesystem::status. I want one base function, IsSpecialFileAt, next to IsRegularFileAt. It does a single stat that follows links and returns true only when stat succeeds and the mode is not S_ISREG. It returns false for a null path or a missing path, and stat does not open the file, so it cannot block.

Here, each of the four checks (the database itself and its "-journal", "-wal" and "-shm" files) calls the new function, and the filesystem include goes. A missing file still yields "" and is left for SQLite to report. A test should pin down the following. A FIFO at the database path gives "not a regular file". A FIFO or directory at a journal or WAL path names that path. A missing database gives "". A symlink to a regular file is accepted.